The router daemon limits the bytes waiting for each connection, but nothing stops one user from opening many connections that never read. Each of them can fill up to the per-connection bound, so one user, or several together, can make the daemon hold far more memory than intended. The same user can also open enough connections to use up every descriptor the daemon has. The daemon should also bound the bytes queued for all connections of one user and for all connections together, and cap how many connections one user may hold. Other users should keep being served.

Today each Connection keeps its outgoing packets in a std::deque<Shared_packet> and counts queued_bytes against kMaxQueuedBytes. Every packet counts its size plus kPacketOverhead. A connection that goes past that bound is closed as one that does not read. That handles one slow reader. But the bound is only per connection, so N idle connections of one uid hold N times 4 MiB, and nothing caps N. A hostile user who sends Find requests with large answers on dozens of sockets can make the daemon's memory grow without limit. Enough sockets also use up its descriptors.

I want three layers of byte accounting: per connection, per user, and for the whole daemon. I'll add kMaxQueuedBytesPerUser (16 MiB) and kMaxQueuedBytesInAll (64 MiB). A map from uid_t to User holds each user's connection count and queued bytes, and m_queued_bytes holds the total. A new kMaxConnectionsPerUser of 64 makes accept refuse the next connection of a user who already has that many, so one user cannot take every descriptor. All of this goes through one enqueue(). It checks the three bounds before queuing a packet. When the user or global bound would be crossed, it asks fullest() for the connection with the most waiting, within that user or across everyone, and closes that one first. Closing the biggest holder, and not the connection that happens to be sending, means a quiet connection is not punished for another's backlog. When the per-connection bound is crossed, the connection itself is the one that goes. The close() helper marks the connection closing and calls release(), which takes its bytes back out of its own, its user's and the global counters straight away. That way the memory is counted as freed at once, before close_marked() runs.

The deque is also a memory cost of its own. I'll replace it with a Packet_queue built from fixed chunks. A shared Chunk_pool keeps up to kPooledChunks empty chunks mapped for reuse, so churning queues does not keep hitting the allocator, and memory goes back when queues drain. Because the pool has to exist before any connection does, Connection gets an explicit constructor that takes the pool. The emplace sites in the .cc file will need updating. The declaration of m_chunk_pool also has to come before m_connections, so the pool outlives the queues during destruction.

receive() also changes its contract. It now takes a hung_up flag instead of a packet count. A peer that has hung up gets all its packets drained. Otherwise it takes up to kPacketsPerTurn, but only one while packets are already waiting for that connection. A client that asks for more than it reads is then slowed down instead of growing its own queue. I need to check that kPacketsPerTurn exists in the .cc file and that every caller passes the right flag.

Edge cases: fullest() may find no connection with bytes waiting, so it returns null and enqueue must then just queue or drop. A connection already closing must not be counted twice in release(). The User entry should be erased when its connections reach zero. Tests should run hogs of one user and of several users, each never reading. They should check that the daemon's VmRSS stays within about the user or global bound and that the right log line appears. A churn test should check that a well-behaved service stays healthy while a flood of idle connections is closed and refused.